The lossy JPEG decode path (jpegDecompress) accepts any input the library will parse. A hostile or broken progressive JPEG with a huge number of scans can keep the decoder busy for a very long time, and a large one can claim more working memory than images are allowed elsewhere. I want this path to refuse such files cheaply, under the same scan and memory limits as the image reader.

Right now jpegDecompress only rejects files under 4 bytes and bad color counts. Then it creates the decompressor and reads the header with no limit on scans or on libjpeg's memory. The image reader's decode path gets a scan cap in the same change and already has a memory cap. Without them here, the lossy path stays the easy way around those limits. I'll reuse the shared helpers from server/io/JpegScans.h, countJpegScans, kMaxJpegScans and limitJpegScans, rather than write a second counter, so both paths enforce one limit.

The pre-count returns nullopt before any libjpeg state exists, so nothing needs cleaning up. The progress monitor is still needed because the pre-count may not match what libjpeg actually reads. The monitor is a local declared before setjmp, next to cinfo, and hooked up right after jpeg_create_decompress. That's the point where cinfo.mem exists, so max_memory_to_use is also set there, to maxImageBytes clamped to LONG_MAX, matching the reader. Tests should check that a progressive file with one scan over the limit returns nullopt, that a file at the limit still decodes, and that ordinary baseline files are unaffected.